When a legacy-frame lz4 archive is cut short, the test step reports the failure with the decoder's own internal wording ("lz4 legacy block ends early"). It should instead say the archive is damaged in the same tagged, per-file form used for other corruption, so users see consistent, predictable messages.

Right now the test for a truncated legacy lz4 archive checks that stderr holds the low-level decoder phrase "lz4 legacy block ends early". It also checks the exit code of 2 and the localized "FAILED: cut.tar.lz4" (or Korean) first line. The first line is already stable across languages, but the detail line exposes the decoder's internal wording. That is brittle, and it does not match how other damage is reported.

I want the truncation classified as corruption and shown with the shared "[corrupt] <name>: " prefix. Other code probably needs a look to see where the lz4 legacy error turns into a reported failure. So I'll make the test pin down the prefix "[corrupt] cut.tar.lz4: " rather than the exact trailing text. That way the wording after the colon can change without breaking the test. The exit code and the localized first line stay as they are. The extract run that follows still expects exit code 2.